When a text area is filled with text that fits without a scrollbar, the view still narrows in advance and then widens again. With a very long single line this lays the line out twice more for nothing, which is slow. A fitting text should leave the view's width alone.

Right now, when text comes in, the view narrows ahead of time to make room for a vertical scrollbar, so the text is laid out only once at the final width. The test pins this down through lines_at_narrowing, which records the line count at the moment of narrowing. The trouble is that the narrowing probably also happens when the text turns out to fit. The view is then widened again when the bar stays down. Each width change re-lays out the text. For a 5000-character line that is two costly layouts that buy nothing.

The fix has to narrow only when the incoming text will need the bar, and otherwise keep the current width. I'll extend the fitting-text part of AreaFillTest. I clear lines_at_narrowing and fill with a single long line of '7's instead of "1\t2", so wrapping work is real. Then I check that the vertical scrollbar stays hidden and that no narrowing was recorded. The test is parameterised on the fill method, so this check covers every fill path.